Several public declarations that carry the FAZOLT_API prefix have continuation lines aligned as though the macro were not there. This leaves parameters out of line with the opening parenthesis, and some lines run past the width the rest of the code keeps to. The headers should read consistently and match the project's formatter, so that later edits do not pick up unrelated whitespace noise.

In this header, descriptionFromFcl, descriptionFromFll and descriptionFromText wrap their last parameter under a column that would be right if the declaration began at the return type. The FAZOLT_API prefix shifts the open parenthesis further right, so the wrapped warnings parameter sits short of it. The comment above registerFormatFunctions also has one line that runs long. The probable cause is that the export macro was put in front of declarations that had been aligned without it, and nobody reflowed them. The same pattern shows up in the other headers (functionResultProblem, surface, ruleText, buildSystem, makeDiagnostics), and those get the same treatment.

I am realigning the continuation lines to the open parenthesis and rewrapping the long comment. I am not changing signatures, default arguments or the comment text, so there is no behaviour to test. A formatter check over the whole project would keep this from coming back. Separately, the termLine change, which appends a space and then numberText instead of concatenating a temporary string, is a small cleanup and also leaves the output text the same.